The GIF encoder's LZW step is heavier than it needs to be. Its string dictionary has one slot for every possible prefix code and pixel pair. That is over a million 16-bit entries per encoder, plus a side list of every key used so the table can be reset. Most of that memory is never touched, and lookups scatter across it. The rest of the frame-writing path is being reworked to keep its working set to about a megabyte. The dictionary should become small and compact too. The compressed output must stay byte-for-byte the same.

Today `tabela_` is a vector of `std::uint16_t` sized `(kLast + 1) * 256` and indexed directly by the key `atual_ * 256 + pixel`. Zero means "no string". `Step` reads that slot, and on a miss writes `proximo_` there and records the key in `usadas_`. `ClearTable` walks `usadas_` to zero only the touched slots. That keeps a reset cheap, but the table itself is two megabytes, and nearly every lookup lands on a different cache line. At most `kLast - kFirst + 1` strings ever live in it between clears, so the direct index is far larger than the contents.

I'll replace it with an open-addressed hash table of `kPlaces` 32-bit slots. Each slot packs the key above a 12-bit code, and an all-ones word marks a slot as empty. The key fits in 20 bits and the code in 12. I believe no string that actually gets inserted packs to all ones, because the code 4095 is the last one handed out before the table is cleared. Still, I want to check that against the exact order in `Step` of the insert and the `proximo_` test. There are twice as many places as codes, so the load stays at or under one half and linear probing always finds an empty slot or the key. `Find` returns 0 on a miss, which stays unambiguous because real codes start at `kFirst`. The slot is chosen by a multiplicative hash shifted down and masked to the power-of-two size. Once the table is this small, `ClearTable` can simply fill it with the empty marker, and `usadas_` goes away.

The header needs the new constants and the element type changed to `std::uint32_t`. A test should show the encoded bytes are unchanged on images long enough to fill the table and force a clear code. It should also cover runs of `repetido_`, because `repeticoes_` depends on the codes matching. And it should confirm that lookups after a clear do not see stale strings.